The raw-socket test connection helper has one low-level read that answers only "got bytes" or "didn't". A peer that closed the connection and a wait that ran out of time look the same to its callers. Because of that, the check for whether the peer closed keeps its own copy of the poll-and-receive loop. The code that waits for a response head is also written out twice. I want one read path that tells data, a close, and a timeout apart, with every reader built on it. Observable results of the existing read and close checks must not change.

Today `read_some` waits on the socket with `poll` until the deadline and then does one `recv`. It returns false in three cases: the time is already spent, `poll` yields nothing or fails, or `recv` returns zero or less. The callers `read_until`, `read_response`, `read_exactly` and `skip` only need to know whether to keep going, so a bool is enough for them. `closed_by_peer` needs more. It must answer true only when the peer actually closed and false on timeout, and the bool cannot carry that. So it keeps its own copy of the loop: it computes the remaining time, polls, receives into a 4096-byte buffer, treats `recv` <= 0 as closed, and appends anything else to `received_`. That copy can drift from the real reader, and it already uses a different buffer size.

The cause is that the result type says too little. I will make `read_some` return a small private enum with three values: data arrived, the peer closed, or time ran out. Each branch maps one-to-one. A passed deadline or a `poll` result <= 0 becomes timed out. `recv` <= 0 becomes closed, which matches what the old `closed_by_peer` decided. Appending bytes becomes data. After that, `closed_by_peer` shrinks to reading until the result is no longer data and then checking whether that result was a close. Bytes that arrive before the close still land in `received_`, as they did before.

I considered an alternative the code suggests: keep the bool and add a separate flag recording why the last read failed. That leaves state that callers must remember to check right after the call. An enum puts the reason in the return value, and the other callers change only from `!read_some(...)` to "not data". Their behavior stays as it was, since they stop on either close or timeout just like before.

`read_head` and `read_response` both loop until "\r\n\r\n" appears and then compute the offset just past it. I will pull that into one private helper. It returns that offset as an optional and returns nothing if the head never arrives. On a miss, `read_head` still takes everything buffered, and `read_response` still returns everything buffered before any Content-Length handling. When the head is found, both proceed exactly as now. This needs `<optional>` included.

Edge cases I want to keep as they are. A `poll` error counts as a timeout, not a close, which is what `closed_by_peer` already did when it returned false for `poll` <= 0. A `recv` error counts as a close, again matching the old `closed_by_peer`. A deadline already in the past returns timed out without touching the socket. `skip` still only reads when its buffer is empty. The one visible difference is that `closed_by_peer` now reads in 65536-byte chunks instead of 4096, which should not change any outcome.

Tests should pin down the following. `closed_by_peer` is true when the server sends some bytes and then closes, and those bytes remain readable afterwards. It is false when the server keeps the connection open and silent past the timeout. `read_head` and `read_response` still return the partial buffer when the connection closes mid-head. `read_until` returns false in both the close case and the timeout case. The other tests that use this helper should probably be rerun to confirm nothing depended on the old buffer size.